Today nothing checks that a user can go from the login screen, through the classroom, into the typing-lesson screen, using only the scripts, strings, font and images the program ships with. The lesson screen is tested with rigs, but a broken shipped script or a missing string or image could still leave the real lesson screen blank, garbled or failing. I want a whole-program startup test that reaches the lesson screen by clicking and compares it against a golden image.

The hub startup tests already stage the main loop, the login and classroom scripts, strings and the hub images. They drive the window by clicking, then check the login screen, the start classroom and the chooser against goldens. None goes past the classroom into the lesson screen. The lesson screen tests exercise lessonwindow.lua through a rig, not through the real main loop and renderer, so I cannot yet tell that the shipped screen draws correctly end to end.

I'll add a test in the same style as the existing ones. It stages mainloop, login, classroomwindow, hubparts, lessonwindow and yesno scripts, the English strings, the courier mono font, and the hub and lesson image folders, and writes one player, "Mira". The wait hook advances fake time by at most 15 per call. It clicks Start on the first wait, clicks the typing-lessons button at (512, 340) thirty waits later, and ten waits after that grabs the presenter's last frame and posts quit. Counting waits rather than timestamps keeps it deterministic while fades and transitions settle. The coordinates are hard-coded, so a layout change will break them. That is acceptable for a golden-image test.

The test should pin down that Run returns 0, and that the log has no "Lua error", no "#####" (probably the marker for a missing string), and no "the screen lacks" complaint. The captured frame must match the "lesson_window_shipped" golden in the screens set, so that golden image needs to be produced as well.